The helper that builds lobby notices by putting a player's name into a stored text lives among the packet-dispatch utilities and only ever reads string 0 of a section. Notice formatting should live with the other lobby notice code, and callers should be able to choose which string of a section to use, with unchanged wording for existing notices.

Today `SectionWithName` takes string 0 of a section from `agent::core::LoadText` and replaces its first "%s" with the value. The texts come from a file, so they are never used as a format string. It sits in the dispatcher code next to `PayloadText` and `LogDroppedPacket`, but its callers are notice builders: the stored chat invitation opener here (NOT_ONLINE), the chat handlers (CHATREQUEST, CHATUSERARRIVE, CHATDECLINE, CHATEND) and the text message handler (MSGRECEIVED). I am moving that job to `FormatSectionText` in lobby_notices.h and giving it an explicit string index, instead of adding a second near-copy for other indices later.

Every existing call passes index 0, so the output should stay the same. The new function must keep the rules the old one had: only the first "%s" is replaced, a text with no "%s" comes back unchanged, and the text is never treated as a format string. I remove the old declaration and its comment along with the definition, and the chat handler file and this file include the header. A test should pin down single replacement, text without a placeholder, and literal "%" characters inside the value.